The grade memory dialog lists the session's results and the Notenspiegel for each key, but it never shows the grading key for the exam itself: the raw points each grade needs, given the maximum entered under "Rohpunkte" and the key in force. Teachers currently have to work these bounds out on their own. The dialog should show that table next to the list, optionally in half points, with a button that copies it. Copying the Notenspiegel should produce the same kind of paste output as the new table.

Right now the GradeMemoryBox constructor takes only the NotenSpeicher, the parent and the locale. It lays out an icon and the list side by side in a horizontal row, with the buttons underneath. The Notenspiegel copy button puts grading::tabSeparated text directly on QApplication::clipboard(). The dialog has no information about the exam's maximum or the key, so it cannot show bounds. The constructor therefore has to accept the "Rohpunkte" text and the key text. Every caller has to be updated to pass them, probably the main window's memory action plus any tests that build the box.

I am putting the table in a separate KeyTableSection widget and adding it to the content row after some spacing, rather than growing the dialog code. That section handles the half-points toggle and the refill, and it works from raw text. When the maximum is missing or not above zero, it shows a hint instead of a table, so the dialog still opens normally. For copying I am using a shared TableClipboard helper with copyTables, and the Notenspiegel button goes through it too, via grading::pasteTables. That way both buttons produce the same clipboard format, which is better than keeping two separate tab-separated paths.

Tests should check the table against the real calculation. For GYM and IHK, in whole and half steps, each row's bounds should earn that row's grade, one step below the lower bound should earn a worse grade, and the rows should cover every step from 0 up to the largest step not above the maximum. The maxima should include fractional and very small values such as "47,5" and "3".